The golden plate in the treasure room looks flat and washed out. It reads as a uniformly light disc with one soft highlight rather than as polished metal. It should look like a mirror-like surface that reflects the dark room with a bright streak of light across it, so it holds up in the close camera drift.

In PlateTex the base brightness k starts at 0.4 with a little Fbm noise. A broad Gaussian sheen centred near (0.38, 0.36) with a 0.02 width adds 0.4 on top, and a 0.1·(1−r) term brightens the centre. Because the floor is so high and the highlight so wide, the whole plate sits in mid-to-light tones. Nothing dark is left to play against, so it reads as matte. Polished metal mostly shows a dark reflected room, broken by sharp bright features.

I'll drop the floor to 0.22 and trim the noise to 0.05. I'll raise the radial falloff to 0.18 so the disc still has some shape. For the highlights I'll add a narrow diagonal band along u+v≈0.82 (width 0.012) and a tighter spot near (0.36, 0.38) (width 0.008). I'm choosing these over simply shrinking the existing sheen, because a single dot still looks like plastic and the streak is what sells reflection. The groove and rim logic that uses r stays as it is. I should check that the summed peaks near where the band and spot overlap don't clip badly, and look at the result from the plate drift camera.